The flconvert test fixtures each carry their own copy of the code that runs the flconvert binary from the test's folder, and this one also copies the nwind.mdb fixture in by hand. The copies can drift apart. Test setup should have one definition of how flconvert is launched and how read-only fixtures are copied into a test folder.

Today the Flconvert fixture builds a /bin/sh argv itself. The script is "cd \"$0\" && exec \"$@\"", $0 is dir(), the binary is FL_BIN_DIR/flconvert, and the caller's arguments follow. It then hands that argv to jet::testing::RunProgram. FlconvertQl has an identical Run. SetUp also copies nwind.mdb with fs::copy_file and adds owner_write, because the originals are read-only. The marbolinth and appforge fixtures repeat that same copy-and-chmod through their Fixture helpers.

I'll put the launcher in a shared RunFlconvert(dir, args) helper included from tools/flconvert/tests, so both test files call one definition. Run becomes a const one-liner taking args by const reference. The nwind copy becomes CopyIn on the base fixture. I need to confirm CopyIn keeps the original's file name and still adds write permission, or later writes to nwind.mdb will fail. Other checks: RunFlconvert must still run in dir() so relative paths resolve, and dir() must be callable from a const member. The existing Front and related tests should keep passing unchanged, which shows the behaviour is the same.